vardun-scenario can write a Vardun craft into a scenario file, but nothing reads one back. Anyone holding an existing scenario has to work out by hand which write options would reproduce a craft. I want a `read` command, used as `vardun-scenario read FILE [--vessel NAME]`. It should print the write options for that craft on one shell-ready line, and on standard error name anything in the file that no write option can give. It should refuse clearly, naming the file, when the file is missing, not text, or has no single matching craft. It must never change the file.

The program takes only write, --help or --version today. write's file modes (--into, --new, --dry-run) are covered in this test file, both for the exact bytes of a success and for refusals. The refusal rows follow the pattern "vardun-scenario write: {dir}/craft.scn" plus a reason, and they check that the folder is left alone. The scenario fixtures these tests copy in, such as the .in/.out pairs and the refuse-* files, already describe most of what a reader will meet. They are the natural inputs for read too.

What is missing is the inverse of write. Read should parse the ships section, find the Vardun craft, and recover name, status, pod position, radiator, fuel and the two slot modules from the craft and its attached modules. It should then print them in write's own option syntax. I want the output to be one line a user can paste after "vardun-scenario write". That means the name has to be quoted for a POSIX shell whenever it holds anything beyond a plain word. So a name with an apostrophe and spaces becomes the familiar '…'\''…' form, and a non-ASCII name gets single quotes too. A name write itself would refuse, such as one holding an escape character, is refused by read rather than printed as something write would reject.

Some things a real file holds have no write option: another body, fuel over 100 %, extra tank levels, a base, pod angles or radiator values that are not the canonical ones, unknown lines, payload mass, foreign module classes, a second module in one slot, an orbit of the craft's own, an odd status. I could refuse such files. Reading as much as possible is more useful, though. Read should succeed with exit 0, print the options it can, and list each loss on standard error as "<craft> has <what>, which no option of write gives". A rounded fuel level should be reported too, with its shown percentage, for example 0.375 shown as 38 %. Lines that write itself adds to a craft must not be reported as losses, or every file write produced would look lossy.

Several edge cases need care. The craft blocks may come alone, as write prints them, with no BEGIN_SHIPS around them. The file may use CRLF, may lack a final line break, or may list a module before its craft. When a file holds several Vardun craft and --vessel is missing, read should refuse and list the candidates. That refusal row carries 2, probably the exit status. A --vessel value with surrounding blanks should still match. A name that belongs to a craft of another class should be refused, as should two craft of one name, binary or non-UTF-8 bytes, and a file with no Vardun craft.

Beyond the command itself, several other pieces have to follow. The command table in the entry point needs the new command. The help needs the new synopsis line and the read and --vessel entries. The program's "takes" message should list read. The argument parser needs refusals for a missing FILE, a second file, an empty path, a missing or blank --vessel, and write options given to read. That calls for a shared "is missing" message helper. The in-process check that commands load no GUI module should also run read on a missing path.

The tests here should pin the exact stdout and stderr bytes for each read case. They should also check that the file's contents and the folder's entries are unchanged after a successful read. The refusal rows reuse the FileRefused suite with the "vardun-scenario read: {dir}/craft.scn" prefix, so every reason names the file. The header comment should now say that read is covered as well.